When the program is installed for a single user, without an administrator, it lands under %LOCALAPPDATA%\Programs. The check for whether a folder is a system install location only knows the Program Files folders, so per-user installs are treated as ordinary folders. Session files can then end up beside the program. Per-user install folders should count as install locations too.

Today IsSystemInstallFolder turns the folder into a wide string. It walks the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment values and skips any that are empty. It adds a trailing backslash when one is missing, then uses CompareStringOrdinal to compare the start of the path with that prefix, ignoring case. A per-user installer writes under %LOCALAPPDATA%\Programs, and no variable in that list covers it, so the check returns false there. Adding LOCALAPPDATA to the list of names would be wrong, because the whole user data area would then count as an install folder. The prefix needs the \Programs part added. I'll move the prefix test into a small lambda that takes the prefix by value. The loop uses it for the three variables, and it runs once more on LOCALAPPDATA plus "\Programs" when LOCALAPPDATA is set.

The trailing backslash the lambda adds keeps sibling folders such as ProgramsOld from matching. The ordinal comparison ignores case, so "programs" in lower case still matches. The header comment should name the per-user folder. The Win32 test should check a lowercase \programs\ subfolder, reject \ProgramsOld\, and keep the existing Program Files and C:\KVZ cases.